PictureObject no longer has one flat set of fields (kind, x, y, x2, y2, x3, y3, radius, justification and so on) shared by every kind. It now holds its geometry in a per-kind shape. The helper that fills an ObjectList with a random mix of lines, boxes, text, circles and Béziers still writes the old fields, so it no longer builds. It should build each object in the new form and still produce the same mix and the same values for a given random generator, so that results that depend on it stay comparable.

AppendMixed draws a percentage and one coordinate pair for every object. It then picks a kind by the thresholds 40, 55, 70 and 85. Lines get an end point and anySlope. Boxes get a width and height of a tenth of a coordinate, justified "cc". Text gets "label", justified "lb". Circles get a radius of coordinate() * 0.15. Béziers get two more points and a pointCount of 40. All of this is written into one mutable PictureObject, and the object model that used those fields is being replaced by a Shape variant.

I'll compute the shared Point once. A lambda returning Shape then picks the variant by the same thresholds, and the result is wrapped in PictureObject{.shape = ...}. The main risk is the order of draws from the generator. If any coordinate() call moves, every object after it changes. Braced and designated initializers evaluate left to right, so Point{coordinate(), coordinate()} and Size{...} keep the old x-then-y order. For the Bézier I bind the control point first and the end point second, as separate locals, so the order is plain to see. The old x2/y2 pair becomes control and x3/y3 becomes end, which matches how the other fill helpers map them. Each branch uses the same number of draws as before.

The text field takes a plain string literal, so I need to check that it still converts to whatever type it now holds. A test should pin down that a fixed seed gives the same kinds, positions, sizes, radii and Bézier points as before. It should also check that the share of each kind still follows the thresholds.